In the combinations panel, the parts of the chosen way show only as written colour names, one line per distinct value. The header comment already says this is a placeholder until the shared drawing of a resistor is used. Users have to read the band names and picture the resistor in their heads, while elsewhere in the application they see the bands drawn. Each distinct part should be drawn as a small resistor with its bands, next to its written line. The drawings must look sharp on high-density screens and disappear when there is no part to show.

Right now showParts walks the parts of the chosen way and skips any value already in `seen`. For each new value it writes a line built from wording::partColours, the value, and the local partColours helper. That helper tries four bands, then five, using model::findColours with the default tolerance. It takes the four-band answer only when it is exact and otherwise accepts the five-band one, then turns that answer into names at once. The ColourAnswer itself is discarded, so there is nothing left to draw from.

The first step is to split the helper. partBands returns the optional ColourAnswer, and partColours becomes a thin wrapper that names it. That keeps the text exactly as it is now. For the picture I want to reuse the shared drawing in part_drawing.h rather than painting bands by hand here. That way the resistor looks the same as everywhere else. madeLook takes model::bandColours of the answer, and paintPart draws it into a rect.

A zq::Picture needs a 1x and a 2x bitmap. So I render into two ARGB32 premultiplied images: the first at the image control's pixelRect size, the second at double that size with the painter scaled by 2. Each is cleared to transparent first, and both go to Picture::drawn. The `false` I pass to madeLook is probably a highlight or selected flag; I still need to confirm what it means.

The form design needs three PartPicture pixel images at 26, 227 + 16*i, each 56 by 14, one per text line. The Parts label then shifts right to x 88 and narrows to 398, keeping its right edge. The panel gets a std::array<zq::Image*, 3>, which the constructor fills alongside Way. The header comment about the pending drawing should be updated.

There are edge cases. Pictures are indexed by position in `seen`, which holds deduplicated values, so picture i lines up with text line i. If there are fewer than three distinct parts, the leftover images get an empty Picture, so stale drawings from an earlier way are cleared. More than three distinct values would still produce text lines with no pictures; the way probably never holds more than three, but that is worth checking. A value with no band answer gets an empty picture, while its text still goes through partColours and comes out empty as before. A test should check that partColours text is unchanged. It should also check that a way with one or two distinct parts leaves the later images empty, and that the 2x bitmap is exactly twice the control size.